Every NTCP2 data frame a link sends or receives goes through several short-lived heap buffers. A held I2NP message is encoded into one buffer, wrapped in a block in another, and copied into the frame being gathered. Sealing makes a fresh frame buffer, and each sent frame's buffer is freed. On receive, the read buffer is given away every frame. A busy link allocates and copies per message and per frame for no good reason. Sending and receiving should reuse memory and avoid the extra copies. Wire bytes, frame sharing (up to 16 KiB of blocks), ordering, limits and error behaviour must stay exactly as they are now.

Today hold_i2np_nb calls i2np::encode_short_message into its own Bytes. It puts that in a std::vector of Ntcp2Block, runs encode_blocks to get yet another Bytes, checks it against kMaxFramePayload, and inserts it into tx_open. seal_open_frame then asks ntcp2::seal_frame for a new frame and pushes that. When flush_nonblocking finishes a frame it pops it and the buffer is gone. On the read side, recv_blocks_nb moves rx into a local for the 2-byte length field and again for the whole frame, so rx restarts with no capacity each time. open_frame also returns a separate plaintext. That is three or four allocations and copies per message, plus a couple per frame, on the hottest path of a link.

My plan is to gather the frame where it will be sent. tx_open will begin with room for the length field (ntcp2::kFrameLengthLen), and the block module will get an append_i2np_block that writes the block header and short message straight onto the end of a buffer. It patches the 16-bit length once the body is written, because body_size_hint is exact only for some types. Sealing then happens in place, through a seal_frame_in_place that I still need to add next to seal_frame. The buffer itself is pushed onto tx_queue. The accounting in tx_queued must change: before sealing it counts only block bytes, not the reserved length field, so the increase at seal time is the growth plus kFrameLengthLen. Sent frames go to a small pool, tx_spare, through a drop_sent_frame helper used at both pop sites in the flush loop. The pool keeps at most kSpareFrames of them, each with capacity no more than kSpareFrameCapacity, so one huge frame does not pin memory. On receive, I copy the two length bytes into an array, keep rx, open the frame with an open_frame_in_place, decode the blocks, and only then clear rx.

The catch is the sharing rule. Before writing, I no longer know the block's size exactly. I decide up front using the header size plus body_size_hint, sealing the open frame if that clearly will not fit beside what is gathered. A search reply's hint can be wrong, though. If, after appending to a non-fresh frame, the blocks exceed 16384 bytes, I move the new block into a fresh buffer (a spare if one exists), truncate tx_open back, seal it, and continue with the moved block. That keeps the rule that frames are shared only up to 16 KiB without encoding twice.

Failures must leave things as they were. append_i2np_block restores the buffer on an encoding error or a body too long for a block. If the block exceeds kMaxFramePayload, I resize back. When the frame was fresh, I clear tx_open so it does not sit holding only an empty length field, which has_unsent would then report as pending. The queue-full check and the closed-socket check stay where they are.

A rejected alternative is to keep encode_blocks and only pool buffers. That still leaves the per-message temporaries and the copy into tx_open, which are most of the cost.

Tests should show that append_i2np_block produces the same bytes as encode_blocks over encode_short_message for several types. That includes the longest block that fits and a search reply, appended behind existing bytes. They should also show that refusals (Malformed for too long, I2np for unencodable) leave the buffer unchanged. The link test should add two large search replies after a short message: the first shares that frame, the second moves on, and everything still arrives in order with the 70000-byte message refused alone.